The accessory object lets go of a serial port in three places (the destructor, switching to a new port in ConnectTo, and undoing a connect when no dispatch thread starts), each written differently. They should behave the same way, with the previous port read at the moment it is replaced.

Right now the destructor copies the port and path under connectionMutex_ and then calls closeOwnPort. ConnectTo reads connectedPath_ before claim() and uses that earlier copy to decide alreadyOurs, which can be stale by the time it swaps in the new port. The undo path clears the fields itself and closes the port with no delegate check. I will add forgetPort(), which takes and clears the port and path under the lock, and letGo(port, path, quietly). letGo closes the port only if its delegate is still portLink_, clears that delegate first when quietly is set, and releases the path if it is not empty.

In ConnectTo I read the old path with std::exchange during the swap and call letGo only when it differs from the new path. The undo path becomes forgetPort plus a quiet letGo. That path now closes only if the delegate is portLink_, which probably holds once the port is opened, but I should check. Tests should cover: reconnecting to the same path keeps it claimed, switching ports releases the old claim with no disconnect report, and a failed dispatch start yields exactly one accessoryDidDisconnect.